Saving a card box runs the hashing of the written pieces on a separate thread, and today that hand-off costs more than it needs to. Every piece handed over and every piece hashed wakes all waiters on one shared condition, even when nobody is blocked. Every piece also gets a freshly allocated buffer that is thrown away after hashing. Large boxes are saved often, so this churn of wake-ups and allocations slows saves for nothing. The hand-off should wake a waiter only when one is actually held up, and buffers should be reused.

Right now tHashThread uses a single condition variable, changed_, for three kinds of waiting. The worker waits for a piece or for stop. add waits for the queue to drop below kMostWaiting. version waits for the queue to be empty and nothing to be hashing. Every transition calls notify_all on it, so each add wakes the worker and any blocked saver. Each pop does the same, and each finished hash wakes them again, mostly for nothing.

I'll split changed_ into work_, which only the worker waits on, and room_, which add and version wait on. The destructor notifies work_ after setting stop_. add notifies work_ with notify_one only when the queue goes from empty to one. The worker checks its predicate under the mutex, so if anything was already queued it is either hashing or about to recheck, and no wake-up is lost. In run, I note before popping whether the queue was full and only then notify room_. After hashing, room_ is notified only when the queue is empty, because that is the one state version's predicate can newly become true in. When the queue was full, popping one piece already frees room, so an add blocked on room_ gets its signal at the pop.

For the allocations, the worker keeps hashed buffers in spares_, capped at kMostWaiting, and a new spare() hands one back, or an empty vector when none is left. The writer side changes so its piece callback takes a vector pointer and can swap in a spare. A test should check that add blocks when the queue is full and resumes, that version returns only after all pieces are hashed, and that destruction with an empty queue still joins.